The tracking stage now has a faster cheapest-ordering search, but the benchmark only times the current TrackChannels, so there is nothing to compare the gain against. I want a second, separately named benchmark entry for the plain exhaustive search, with the same inputs and the same per-iteration setup. The existing "TrackChannels" entry should keep its name so earlier results stay comparable.

TrackChannelsStage builds a Prepared from the input. On each iteration it restores the image from prepared.normalised, copies prepared.pitches back into PitchTable and rebuilds the permutation table for prepared.channelCount. The restores are needed because tracking reorders both the image and PitchTable in place. It then calls TrackChannels. The tracking module now also exposes TrackChannelsPlain, with the same signature, "for tests and benchmarks". It sums every ordering of PermutationTable, so BuildPermutationTable has to stay in the loop for it. Keeping it there for the fast path as well means both entries pay the same setup cost.

Rather than copy the stage, I make it a template over a function pointer of type void(std::uint8_t*, int, int). Each instantiation still has the (State&, const Input&) signature the registration table expects, and the call target is fixed at compile time, so there is no extra indirection inside the timed loop. The entries become TrackChannelsStage<TrackChannels> under the old name, plus a second one under a new name. Correctness is not the benchmark's job. The tests already check that both functions give the same image and the same pitches.